When an interrupted edit can be neither finished nor rolled back, `slotsmith doctor` only reports one vague line about the history folder and says it gets recovered on the next open. That is not true for a stuck edit, and `--fix` cannot clear it, so the database stays blocked for edits. Doctor should name the stuck edit, say which slot folders it took out and where they now are, and with `--fix` put each one back where its place is free. It should then set the entry aside so edits can run again. It should also list whatever has been set aside, with its size, and offer a way to delete it once the user has checked it.

Right now examineDatabase asks hasUnfinishedTransaction, or uses the caller's known answer, and if there is an unfinished edit it pushes a single UnfinishedEdit finding. That finding points at historyFolderPath, carries a fixed message and is marked not removable. fixDatabase only takes the lock, lets go of it, and counts stale locks as cleared. An edit that recovery cannot settle therefore shows up as one unhelpful line and never gets cleared. The user does not learn which slots are gone or where they ended up.

I want one finding per history entry that is not cleanly Applied or Undone, or whose status is not ok, and I want each one keyed to its entry folder so fix can tell which entry it means. I'll start examineUnfinishedEdits with checkOwnFolders. If .slotsmith, the history, aside or trash is a link or some other non-folder, I report that once, as not removable, and read nothing else. readHistory already returns empty in that case, but the message has to say what to do about it. For the text, I read the journal only as far as provenRecords proves it. From its renames I keep only those between the database and the entry's own names (isOwnPath on exactly one side), and each one must pass checkJournalPaths alone. A rename out of the entry is a placement, which is the second phase, and it carries the placed checksum. A rename into the entry is something that was taken out. The text lists what the user misses: items taken out whose database place is empty while the entry copy still exists.

Clearing works per entry. I go through the renames newest first. A placement goes back into the entry only if the slot still holds exactly what the edit placed, judged by the folder fingerprint or a file checksum. A zero checksum is accepted only for SoundNames and ModelNames. That way putting something back never takes the user's own later work. An item taken out goes back only when its place is free and the entry copy exists. Every rename goes to a free name. Before each one, checkJournalPathsOnDisk has to refuse links along the path. Then I sync and call setEntryAside, which means a fresh edit can run and nothing is deleted.

The other option was to delete the stuck entry, or to force it through full recovery. Deleting could lose the only copy of slot folders. Forced recovery is exactly what already failed. Moving the entry aside keeps everything for the user to look at. So examineAside lists each folder under the aside folder. It gives the size from diskUsage and counts what sits in staged, kept and moving. It names the `--clear-aside` form of doctor for deleting one. clearAsideEntry refuses empty names, names containing slashes or backslashes, and "." and "..". It checks the own folders and refuses a name that is missing. It takes the lock, then removes the path, so a link is removed as a link.

In fixDatabase I only act on removable UnfinishedEdit findings. I take the entry number from the last path component. A failure is kept as the result while the remaining entries are still tried. The lock is held throughout. The function now returns that result instead of always returning ok.

Tests should cover these cases. A journal cut back at each marker state leaves a stuck entry, and doctor names the missing slots. `--fix` restores them without overwriting an occupied slot, and afterwards edits run again. A placed folder the user has changed since is not pulled back. A link where one of the own folders should be gets refused with nothing changed. The aside listing and `--clear-aside` remove only what was named.